On the automation tasks page, the titles of running tasks and of the other task rows do not line up. Running rows start with a 14 px spinner, while the other rows start with an 8 px status dot, so their titles begin further left. The list looks ragged. Every row's title should start at the same x, and the dot should still look the same size as today.

Right now `Dot` calls `setFixedSize(8, 8)` and fills its whole rect with the ellipse. The running tile in `makeRunningRecordTile` adds a `ui::Spinner(14, tile)` as its first widget. Both go into the same `rowLayout`, so the title after the dot starts 6 px earlier than the title after the spinner. I could pad the dot's row with extra spacing or margins. That would duplicate the difference in each layout, and it would drift if the spinner size ever changed. The simpler way is to make the dot take the spinner's room. I'll add one constant, `kMarkSize` = 14, and use it for both the spinner and the fixed size of `Dot`. Then the paint code draws a radius-4 circle around the rect's centre, so the visible dot stays 8 px and sits centred in that room. With an odd row height the vertical centring could shift a little, but both marks sit in the same layout, so they should behave the same.

For a test, I'll give both widgets the object name "taskMark". The test can then collect the right edge of every visible mark, mapped to the screen, and assert that exactly one x value comes out. That pins the alignment without relying only on screenshots. The screenshot baseline for the all-sections view will probably need refreshing, because the dot rows' titles move right.